The GCS and Azure request signers each carry an identical copy of the logic that fetches the current token from a credential source and appends the bearer header. Fixes to one copy can miss the other. Both providers should share a single implementation and keep their current behaviour.

Today gcs_authorize, when c->source is set, asks the source for the token current at `now`. If the status is CREDENTIALS_FAILED, it copies the source's explanation into `error` and returns -1. If the status is CREDENTIALS_READY with a non-empty token, it appends "Authorization: Bearer …" and wipes the line. Running out of memory yields "failed to sign the request". azure_authorise holds the same block, except that it also appends the x-ms-version header, and only when a token was actually added. I want one helper in the shared provider code that returns 1 when a token was added, 0 when the source has none, and -1 on failure.

The three-way result is what lets Azure keep its version header conditional. GCS only folds the result to -1 or 0. The helper needs a forward declaration of credential_source in the header, and the implementation file needs stdio and the credential source header. Tests should pin down that a failing source sets the error and returns -1, that a source with no token leaves the request unsigned with return 0, and that Azure adds x-ms-version only alongside a token.